When a comparison flight was recorded at a different sampling rate from the current flight, the chart draws it sample by sample on the current flight's time axis. A 10/s flight shown beside a 15/s one peaks at about 7 s instead of 11 s, and a 5/s flight beside a 20/s one is squeezed into a quarter of its time. Each comparison point should sit at its real time on the current flight's axis. This must hold after filtering and when a new current flight at another rate is loaded. The axis, with labels and grid, should extend when the comparison is longer. Flights at equal rates must draw exactly as before.

Today the comparison curve, both the raw series and the dashed pre-filter one, is probably plotted with point i at bottom-axis position i, the same as the current flight. The axis itself is in samples of the current flight. Labels come from position × 10 / samplingRate, because rates are given in samples per 10 seconds, as the header's sampling table lists them. With equal rates that is right. With unequal rates the comparison is stretched or squeezed. Ten seconds at 10/s is 100 samples, and on a 15/s axis those 100 samples read as about 6.7 s. So two flights that both peak 11 s after start end up with their peaks apart.

I want one exact mapping from a comparison sample index to an axis position: index × axisRate / comparisonRate. Computed in double, this keeps half-sample positions such as 7 → 10.5 for a 10/s flight on a 15/s axis. It also stays exact at the extremes, for example index 16999 at 5 vs 200 gives 679960. A rate of 0 on either side must not divide by zero or collapse every point to 0, so it falls back to the plain index. I put this in the comparison analysis code so it can be tested on its own. The chart then takes a per-series rate plus its own time-axis rate, and uses the mapping when it places points.

The code suggests another route: resample the comparison onto the current flight's rate before handing it to the chart. I am not doing that. It would change or invent values, and value marks would then show numbers the logger never recorded. A click on the curve to remove it would hit synthetic points. The stored curve would also no longer match the file. Keeping the data untouched and only moving where each point stands avoids all of that. The chart would then reposition points by a rate setting, and setting the comparison rate to 0 gives back the old by-index drawing.

There are several edge cases. If the comparison is loaded first, it defines the axis at its own rate, so point 100 stays at 100. When a 15/s current flight arrives afterwards, the axis rate becomes 150 and the already drawn comparison must move to 150. That needs an explicit relayout, not just new current points. Filtering the comparison redraws series 3 and adds the dashed series 6, and both must use the comparison's times. Filtering the current flight must leave its own curves at plain index positions. A comparison that runs longer than the current flight must push the visible maximum of the bottom axis out to its last point. Ticks and labels then continue past the current flight's end, still converted with the current rate.

Equal rates have to be pixel-identical with the old drawing. Any floating-point detour such as index × r / r gives exactly i for these magnitudes, and I check it against a rendered image, not trust it.

The tests should pin down these things. The table of positions, including the rate-0 cases, comes first. Next, for several rate pairs, both peaks land near 11 s and every comparison point sits at its own time. That has to hold before and after filtering, and the current flight's filtered curve must stay at index positions. A new current flight must move the comparison and change the axis rate from 100 to 150. A longer comparison must extend the axis, with the last label ≥ 95 s and matching its tick. Finally, an equal-rate chart must render identically to one built by sample position with the rate cleared.